The SIMD wrapper headers (the V128, V256 and V512 structs) do not match the project's formatting style. Several one-line helpers, the pair16 and load functions and the templated shift wrappers, run past the column limit or keep the template header on the same line as the function. Some long calls, such as the qword index setup in V512 and its three stores, overrun too. Running the formatter over these files produces a noisy diff, which hides real edits in review. The headers should be formatter-clean, with no change in behaviour or in the code generated.

These headers wrap x86 intrinsics in small static inline functions, one struct per vector width. Most are one-liners. That works while a line stays short, but pair16 builds a 32-bit constant from two 16-bit halves, and that expression pushes its line well past the limit. The load wrappers in V128 and V256 do the same because of their reinterpret_cast. In V512, the lanes helper passes eight computed arguments to _mm512_set_epi64, and the 48-byte interleave ends in three store(pick(pick(...))) calls with trailing lane comments. The last of those stores is too long, and the comments are padded to line up at a column that no longer fits.

The fix is to make the code agree with what the formatter produces. I will not hand-pick my own layout. The wrapped lines seem to settle at about 100 columns, so that is probably the configured limit. The configuration also appears to put every template declaration on its own line. That is why srli16, slli16 and srai32 turn into four-line functions even though they would fit on one line. It is more verbose than the current layout, but the alternative is to fight the tool. Fighting it with per-block format-off markers would mean every later edit reintroduces the same noisy diff.

A few spots need care. The trailing comments on the first two V512 stores only need their spacing reduced so they fit. The third store still overflows after that, so its call breaks after the first argument and the comment stays at the end. Readers need the comments "o0.0 o1.0 o2.0 o0.1" and the others to see which 128-bit lane goes where, so each must stay attached to its own statement. In V128, the nested _mm_or_si128/_mm_and_si128 expression that builds r is re-broken so the two masked halves sit on separate lines. In V256, the four _mm256_permute2x128_si256 initialisers pack two per line. The 0x20 and 0x31 pairings stay in their current order, and that order matters for the pixel sequence.

All of this is whitespace and line breaks. No token changes: the selector constants, the masks such as 0xFFFF0000u, the argument order of lanes, and the shift counts all stay as they are. Helpers that already fit, like store, zero, set16 and packus16, stay on one line.

The same style applies to every vector width, so V128 and V256 get the same treatment as V512. Otherwise the formatter would keep flagging them. There may be other SIMD-width headers or scalar fallbacks with the same overlong lines, and those still need a look under the same configuration.

Since behaviour should not change, the proof is that nothing moves. The existing conversion tests should pass unchanged at each width. Output buffers should be byte-identical to before, especially for the 24-bit interleave stores, where a misplaced permute index would show up at once. Running the formatter in check mode over these headers should report nothing left to change. Diffing the object code before and after would also confirm that the compiled result is the same.